When the program and scriva-cli take photos into the same folder with the same settings file, they can collide. Each keeps the photo counter it loaded once and saves the whole settings file back. So two takers can hand out the same number, and one can set the stored counter back. A photo saved under a name that another program has just used silently replaces that file. Every photo reported saved must stay on disk with its own content, and the stored counter must only ever move on. A name that gets taken while a photo is being developed may be replaced only after the user agrees.

Today `NumberPart` takes the counter from `m_settings.counter`, which was read when the store was loaded. It writes `NextCounter(value, increment)` into `m_store` and then calls `m_store.Save(m_storePath)`. Each program has its own store and loads it once, so this has two effects. Two takers read the same stale value and hand out the same number. A taker that saves later writes its old view of the counter over a newer one. Saving is no better: `Develop` calls `m_photo.Save`, which writes a temporary file and renames it over the target. A file that got the same name from another program while this photo was being developed is simply replaced.

For the counter, I take the number from the settings file as it is on disk, under the file's lock. A new `settings::TakeNumber` reads the current `kCounterNext`, stores `next(value)` and hands back `value`, all in one locked step. That way neither program can interleave with the other. The obvious fix the code suggests is to reload the store before saving, but that still leaves a window between reading and writing. The lock closes that window. If there is no store path, or taking the number fails because the lock cannot be had, I count in memory only, and log a warning in the latter case. The photo is not lost for that. The duplicate name this may cause is handled by the saving side.

For the photo, I split the saving out of `Develop` into `SavePhoto`. It encodes the image to bytes and writes them through a `CxSafeFile`. It uses `OpenNew` unless replacing has been allowed, and `Open` when it has. An `EEXIST` in the new-file case becomes `Failure::Exists` and not `SaveFailed`. The caller can then ask the user, call `AllowReplace`, and call `SavePhoto` again with the photo already developed, without taking a new frame. `SavePhoto` resets `m_failure` and `m_detail` so that a retry starts clean.

This changes an existing test. `AFailedSaveKeepsTheFileItWasToReplace` writes "the earlier photo" to the target before developing. Under the new rule that would now fail with Exists rather than exercise the size limit, so it needs `AllowReplace()` first, standing for the user's Yes. The rest of that test stays as it is: the old content is kept and `IMG_1.jpg` is the only file.

I add two tests. The first runs two threads, each with its own `CConfigFile` loaded from the shared path and its own `PhotoMemory`, and each takes eight BMP photos. Each page gets a distinct value, `150 + 40 * t + 4 * i`, so that the bytes tell which photo belongs to which taker. After each photo, the taker records the counter as it reads it from disk. The test then checks four things: no failures, eight saved photos for each taker, every reported path holds exactly the encoded bytes, and each taker's sequence of counters is sorted. It also checks that all sixteen names are distinct and that the folder holds sixteen files. Finally, the saved counter must be `5 + kTakers * kPhotos`.

The second test prepares a job, writes "their photo" under its name, and develops. It expects `Failure::Exists`, the other file untouched, and a folder listing that includes hidden files and still shows only `IMG_1.jpg`, so no temporary file is left behind. Then it calls `AllowReplace`, and `SavePhoto` must produce a JPEG as wide as the developed photo.